The accessibility snapshot decides which pixels of a panel face are caption ink by painting the main layer with Qt onto a transparent image and treating any pixel with non-zero alpha as ink. That is a separate drawing path from the one the face itself is rendered with, so the ink mask can disagree with what the user actually sees, which skews contrast checks. The ink mask should come from the same rendering the face uses, still clipped to the face. A caption drawn in exactly the background colour must still count as ink.

Today `inkOf` builds a `QImage` covering `area` and fills it with transparent. It paints `drawing.mainLayer` through a `QPainter` that is translated by the area origin and clipped to the face box, then scans the image and marks every pixel whose alpha is not zero. The mask therefore reflects how Qt antialiases and rasterises the caption. The real face rendering is probably done elsewhere, through the project's own raster drawing, so edges and coverage can differ between the two. I want the mask taken from the same path the face uses, by drawing the main layer into a `Raster` over the area.

A `Raster` probably carries no alpha, so "touched" has to be worked out some other way. I fill it with a ground colour, draw, and call a pixel ink where its colour no longer equals the ground. A single ground misses a caption drawn in that very colour. So I draw twice, on black (0x000000) and on white (0xFFFFFF), and union the results. Any real colour must differ from at least one of them. The face clip is no longer a painter state. I pass it explicitly as `area` intersected with the face rectangle, along with `faceBox`. I also convert the caption to a `QString` once, outside the loop. If `setArea` fails, I return the mask as it stands. On the first ground that is empty; on the second it keeps only what the black pass found.

This requires `mainLayer.draw` to accept a `Raster` plus a clip rect, and I still need to check that overload in the layer code. A test should pin down several things: a black caption and a white caption both yield ink, pixels of `area` outside the face stay clear, and an empty area or a drawing without a caption gives an empty mask.